The RAII helper that redirects a loaded module's debug output during locate and module checks is named as if it captured everything. Its name should say that it collects debug output, so readers of RunLocate and RunModule see what the scope does. Behaviour must not change.

Today `DebugCapture` saves `platform::System().debugOutput`, points it at `CollectDebugOutput` after clearing `g_debugOutput`, restores the previous handler in its destructor, and hands back the collected text through `Lines()`. RunLocate uses it twice: once around `CrossCheck`, and once around loading the factory DLL to see whether it loads and exports "CreateComponent". RunModule uses it around `LoadLibrary`. The name "capture" is vague. The header comment also says stdout is redirected to stderr, so a reader cannot tell what is captured. `DebugOutputCollector` names the main job plainly.

This is a pure rename. The class declaration, its deleted copy operations, the constructor, the destructor and `Lines()` all take the new name. Every use in RunLocate and RunModule changes with them. I keep the local variable name `capture` to keep the change small. Other uses may exist in the project, and a project-wide search should confirm none are left. A build is the real test. Existing tests on the collected debug lines should pass unchanged.